The buffer code has two places that throw away the current storage and allocate a fresh, empty block for n bytes: the copy-preparation path and the append path when the buffer has no storage yet. The capacity rounding, freeing, allocating and failure reporting are written out twice, so a fix to one copy can miss the other. Both paths should behave identically, and each should still name its own operation when it reports a failure. Callers should see no difference in behaviour.

Today buffer_prepare_copy, once its early case that only resets used to 0 does not apply, rounds n through round_capacity, frees b->ptr, mallocs the rounded capacity, and then sets size to that capacity and used to 0. It calls BUFFER_FAIL with "b->ptr" and its own name if rounding or allocation fails. buffer_prepare_append does exactly the same when b->size is 0, differing only in the operation name it passes to BUFFER_FAIL. Otherwise, when used exceeds size or n does not fit in size minus used, it calls grow_storage with add_saturated(b->size, n), which keeps the content. The two fresh-allocation blocks are the same code written twice.

I'll move that sequence into one static helper next to grow_storage. It takes the buffer, n and the operation name, so each caller's failure report still names that caller. grow_storage is the nearby pattern to copy, but it cannot be reused, because it keeps the existing bytes and both call sites here deliberately discard them. The helper has to keep the same order of steps: round first, so an impossible size is reported before anything is freed, then free, then allocate, then set size and used. The append path gets shorter too. Its size-zero case becomes a single call, and the grow branch stays as it is.

Neither entry point changes any other logic. The null checks and early returns stay where they are. This fits the other tidy-ups, where the request and configure tables now share one growth routine. A test should fix in place that buffer_prepare_copy leaves used at 0 with at least n bytes of capacity, and that appending to a buffer with zero size allocates fresh storage. It should also check that the failure path still reports the right operation name, which an allocation-failure seam can probably trigger.